A multi-threaded solve only tells its helper threads to stop on two paths: when the root search returns, or when it throws SolveAbandoned. If the root search fails in any other way, such as an allocation failure, the helpers never learn that the crew is finished. The solve then probably hangs while it joins them instead of passing the error up. Helper shutdown should happen however the root search ends, and the reported node counts must still include everything the helpers contributed.

Right now the solve starts budget.threads - 1 jthreads, each running an Endgame helper that serves the crew. A `finish` lambda sets crew.finished under crew.mutex, calls notify_all on crew.changed, and then clears the vector, which joins the threads. `finish` is called once after pvs returns and once in the SolveAbandoned handler. Any other exception from pvs skips both calls. The jthread destructors then join threads that, going by the comment, only leave once the crew is finished. The likely result is a hang.

I want the shutdown tied to scope rather than to each exit path. I'll add a small non-copyable RAII class, Helpers, nested in Endgame. It takes the table, the crew and a count. Its constructor starts the helper threads, and its destructor does what `finish` did. The solve builds it in an inner block around the pvs call. This way the threads are joined before crew.reported is read on the normal return. On the exception path, unwinding destroys Helpers before the SolveAbandoned handler adds up the counts, so that ordering holds too. Adding a third catch-all handler that calls `finish` and rethrows would also work, but it keeps the same fragile pattern of remembering every path. The destructor covers them all. Helpers sits next to Cut so it can name Crew and build helper Endgame objects. `root` has to be declared before the block and assigned inside it.

A test should run a multi-threaded solve where the root search throws something other than SolveAbandoned. It should check that the exception comes out and nothing hangs. It should also check that an abandoned solve still reports the helpers' node counts, and that a finished solve returns the same score, move and node totals as before.